The company register cannot be printed. Its list, as it shows now with the search text and the count, should be printable as a company list report. Screens opened from the register should close along with it rather than staying open orphaned.

Today the company register only refills its list (EINLESEN) and signals printPreviewRequested. Nothing hands the shown list to the printing side, and nothing tells the controller when the window closes. So a print run has no data to use, and any print settings screen opened for the register would outlive it. The workspace tabs already deliver a ListSnapshot. I'll give CompanyRegister a snapshot() that returns the same type, marked as a company list. It holds the model's headings, the row texts in the order they appear after the user's own sorting by heading, and the values "Suchtext" and "Anzahl" taken from the search field and the status count. That way the report code can treat it like the other lists.

For closing, I override closeEvent and emit closing() only when the event is still accepted after the base handler. A refused close must not take the dependent screens down. The controller probably connects this signal much as it already does for the workspace, but that wiring still needs a look. A test should check that the snapshot follows the current sort and filter, that it carries the search text and count, and that closing() fires once when the close succeeds.